The tab control tests only check that the strip shows the skin's normal and selected cells in each position. Much of the skinned tab behaviour has no coverage: hot and disabled tabs, the page frame drawn from the border image or the pane element, overflowing tabs with their scroll arrows, close boxes on marked page controls (including the form's veto), button-style tabs, tab sheets taking the face colour while keeping windowless children, and mode 2 painting children over the frame. We want tests for each of these so regressions show up.

The fixture's helpers, ItemRect, Pane and TabMismatches, all take a TWinControl pointer and reach for its Handle. TabMismatches builds its window rectangle from t->Width() and t->Height(), while its pixels come from a Shot of the handle. That works for the existing test, but the new tests want to work from raw windows. The page-frame test, for one, asks for the pane by handle. So I want overloads that take an HWND directly, and the TWinControl versions of ItemRect and TabMismatches become one-line forwarders, while Pane takes only an HWND. In the HWND version of TabMismatches, the window rect has to come from the shot's own Width and Height, since there is no control to ask. That also keeps the rect tied to the captured pixels. I keep the forwarders rather than switching every call site, because the existing tests pass controls and read more naturally that way.

For hot and disabled, I move the real cursor over tab 0 and send WM_MOUSEMOVE. Tab 0 should then match frame 4, and tab 2 stays on frame 1. Moving the cursor away and sending WM_MOUSELEAVE should bring tab 0 back to frame 1. Disabling the control should put the unselected tabs on frame 3. The selected tab should still show frame 2, and I pin that down explicitly because it is the edge that is easy to get wrong.

The page frame comes from two sources. Style 0 uses Image2 with fixed margins of 4,5,4,4. Style 1 uses the TabPane element's image and margins. I rotate or flip the source image to match the orientation, build the expected picture with BuildElementImage and TurnedMargins, and sample every third pixel inside the pane, clamped to the shot. I require more than 100 samples so an empty pane cannot pass by accident.

For overflow, a narrow control with eight tabs must show its up-down child. Painting the companion into a bitmap pre-filled with an odd colour shows whether the arrows' rectangle stays untouched while the strip next to it gets drawn. Clicking the right half of the arrows should scroll the tabs, so tab 0's left edge decreases. After a repaint, the strip must still match the scrolled tabs, and that is the real regression risk.

Close boxes get their own fixture that builds page controls with three sheets. A box should be 6 pixels wide and sit at the tab's right end. Clicking it sends SKM_TABCLOSE to the form, with the page control's handle as wParam and the tab index as lParam. A nonzero result keeps the page; zero frees it. A hidden first tab must not shift which page gets freed, so the tab index has to be mapped to the visible page. Only controls tagged 7777 with tabs on top get boxes. A click near the top-right of a tab on the other controls must leave the page count at 3. These tests read the companion's FCloseButtons and FCloseRects, so those fields must be reachable from tests. That probably needs a look at their access in the companion class.

Finally, button tabs under TSkinTabBtn should match the Buttons element frames, with frame 2 for the selected button. I add a sanity check that frames 1 and 2 actually differ at a sample pixel, so the test is not comparing identical images. A TSkinTabSheet should repaint a blue sheet in the face colour while a TShape on it still shows red. For a plain tab control, windowless children should appear over the frame only when FMode is 2, and not in mode 0.